On the GL platform, asking for a mesh, a 3D renderer or a render target only prints a "not available on the GL platform yet" message and returns nothing, so any 3D scene or off-screen pass fails there while it works on Direct3D. The GL platform should hand out working meshes, a 3D renderer and render targets. A render target's texture should read the same way up as on Direct3D, with texture coordinate (0, 0) at its top-left. Clearing while a target is bound should leave depth and stencil cleared everywhere, as a back-buffer clear does.

Right now `PlatformGL::CreateMesh`, `CreateRenderer3D` and `CreateRenderTarget` each print a stderr line and return `nullptr`. `BindRenderTargets` ignores `render_target` and always binds the platform's own `framebuffer_`, with a comment saying the target's surface will be bound once targets exist. `Clear` calls `BindRenderTargets` first and then clears colour, depth and stencil on whatever is bound. The mesh, renderer and render-target classes for GL now exist, so the factories can construct them with the platform. That means including their headers and passing `*this`, plus the width and height for a target.

Binding is the real work. Each render target has its own framebuffer with a colour texture, and it uses the platform's depth renderbuffer, which I expose through `GetDepthBuffer`. `BindRenderTargets` should bind the target's framebuffer whenever `render_target` is a `RenderTargetGL` that has one. Otherwise it falls back to `framebuffer_`. If a target is set but has no surface, for example because its creation failed, the fallback should draw to no colour buffer (`GL_NONE`), so nothing lands on screen by accident while depth still works. With no target, the draw buffer goes back to `GL_COLOR_ATTACHMENT0`. Draw-buffer state belongs to each framebuffer, so I have to restore it explicitly rather than assume it.

Orientation is the subtle part. The back buffer is read back bottom-up and flipped, but a target's texture is sampled as it lies. Without a correction its rows come out upside down compared with Direct3D. I could flip texture coordinates in every shader that samples a target, but that leaks into every consumer. Choosing the clip-control origin instead does it in one place: `GL_UPPER_LEFT` while a target is bound, `GL_LOWER_LEFT` otherwise. Clip control already sets the zero-to-one depth range, so I only call it when `zero_to_one_depth_` is true. On contexts without clip control, targets stay bottom-up, and the target constructor warns about that. Flipping the origin also flips the rasterised orientation, which cancels out the flip in how the rows are read. So winding as seen stays the same, and cull modes don't need touching. The viewport stays at the back-buffer size, and `glDepthRange` is unchanged.

`Clear` needs care because the depth buffer is shared. A smaller target's framebuffer only covers part of that renderbuffer, so clearing through the target would leave stale depth and stencil outside it. When a target is set, I first bind `framebuffer_` and clear depth and stencil on the whole buffer. Then I bind the target and do the usual full clear. `BindRenderTargets` therefore moves to after the masks and clear values are set. The scissor test is disabled before either clear, so both cover everything.

I also need to handle a `render_target` that is not a `RenderTargetGL`. The cast then yields null, and the code falls back to the platform framebuffer with no colour output and lower-left origin, which is harmless. The target's destructor clears `render_target` and rebinds, so a dangling pointer is probably not a concern here. That is still worth checking in callers.

Tests should pin down these behaviours:
- A quad drawn into a target's top half shows up at texture coordinate (0, 0) when the texture is sampled, wherever clip control is present.
- Front-face culling gives the same result into a target as into the back buffer.
- Clearing with a target smaller than the back buffer leaves depth cleared across the full back buffer.
- A target whose creation failed leaves the back buffer's colour untouched.
- The three factories return non-null objects on a ready platform.